When the picture panel is left by pressing Escape or through the window manager's close button, the selection panel stays disabled, and after Escape it may even stay hidden. This leaves the user stuck. Every way out of the picture panel should bring back a usable selection panel, just as clicking the picture already does.

At present only the event filter on imaLargePicture_ handles the way back. On a mouse release it re-enables and shows selectionPanel_, then closes the dialog. Escape takes a different path: QDialog turns it into reject and then done, which only hides the dialog. The window manager's close goes through closeEvent. Neither path touches selectionPanel_, so it stays disabled. Escape also only hides the dialog and never closes it, so the panel is probably never released. I'll put the restore step into one helper and call it from the event filter, from an override of done, and from an override of closeEvent. Inside done I'll call close() after QDialog::done, so an Escape also ends in a real close. The restore only calls setEnabled(true) and show(), so running it more than once is harmless.

The contents panel needs the same fix through its own closeEvent, and its header has to declare the override. A test should press Escape, and separately call close(), then flush DeferredDelete. It should check that the dialog is gone and that the selection panel is both enabled and visible.